IsoDate misbehaves when an era name is paired with a very large year, such as 2147483647 under 令和. Adding the era offset overflows the year. Such dates should simply be rejected and give an empty result, like any other out-of-range year.

IsoDate reads the year with TextToInt into an int. When an era is set, it probably adds that era's offset from the table (2018 for 令和) to the year. Only after that does it check the range, 1 to 9999. A year at the top of int's range plus the offset overflows signed int, which is undefined behaviour. In practice it can wrap to a negative value or do anything else, rather than fail the range check cleanly. I could guard the addition, or cap the number of digits before adding. But holding the year in a long long is the smallest fix: int plus an offset this small cannot overflow it, and the existing range check then rejects the sum as it should.

The output format has to change with it, from %04d to %04lld. Otherwise FormatText reads the wrong width. Month and day stay int. I still need to check how TextToInt copes with digit strings beyond int's range, since it is probably the next limit. The test should pair 令和 with 2147483647 and expect an empty string.